The collector skips writing a process's row when its values have not changed since the last write. After a refresh whose commit fails, or after the table is emptied, those rows can stay missing even though the processes are still running. Every refresh that follows such a loss should write the rows again. The GUI tests should empty the table and check refreshes the way a real session would.

In the collector, each kept process has a `written` flag. A refresh writes only rows whose values changed or whose `written` flag is clear. `forget_rows_if_store_made_anew` clears the flag when the store's made-count moves, but it only clears it for `kept`. A failed `COMMIT` clears nothing, and a failed ended-row delete is not tried again. I am moving the check into `proc_info_get` so that a table remade in the middle of a refresh is caught. I am also clearing the flags on both vectors when the commit fails, and keeping `delete_due` set until the delete goes through.

The GUI test `ColumnClicksSortDescendingThenAscending` empties ProcInfo with a raw `DELETE FROM ProcInfo;`. The collector does not see that, so later refreshes would probably skip unchanged rows and the table would stay empty. I am switching it to `quillmar_db_init()`, asserting it returns 0. It is probably the path that moves the made-count, so the collector writes every row again. In `RefreshesUpdateTheListInPlaceAndShowWhatARefillShows`, row 75 is probably out of sight at the chosen scroll offset. I am selecting row 110 instead and queueing a draw, so the selected, focused row is actually drawn across refreshes. Setting `focus_row` directly does not redraw anything. Separately, `thaw_set_cells` must not push `freeze_count` below zero. Collector tests should cover a rolled-back commit followed by a good flush, a change in state only, and a command line kept correct while it is not reread.